When a benchmark binary such as the chat soak bench fails with an uncaught exception, it dies with little or no hint of which bench failed or why. Each benchmark executable should report such failures clearly, naming itself, and exit with a failure status instead of crashing unhelpfully.

Right now the chat soak bench's main does all the work directly: it sets QT_QPA_PLATFORM to offscreen when it is unset, runs the soak, and returns 0 only when nothing is lost, duplicated or out of order and the model matches. Anything thrown along the way escapes main, so the process probably just terminates with no useful context. The same gap exists in the voice, voice panel and join audio benches, so I want one shared wrapper rather than a try/catch pasted into each file.

My plan is to move the body unchanged into benchMain in an anonymous namespace and have main call velmora::bench::guardedMain with the bench's name and a lambda that captures argc and argv. The normal return codes must still pass through untouched. What guardedMain does on an exception still needs a look, but a test should pin down that a throwing body gives a nonzero exit and a message naming the bench.